Several decoder tests check related values one at a time or only in part, so a failure tells half the story. Width and height are asserted separately, so a wrong height goes unreported once the width fails. The overlong RLE run case checks just two pixels, so a run that stops short or spills elsewhere can pass. The patch table for damaged files needs a separately named type. I want each check to state the whole expectation in one comparison, the RLE cases to pin every pixel of each result, and the per-variant pixel check to compare against the picture's own palette and indices.

Today the variant test in BmpDecode asserts `img.width` and then `img.height` on their own. It walks `y` and `x` and compares each decoded pixel with `p.color(x, y)`, first correcting the green channel when the variant is 16-bit with a 0x07E0 green mask. The RLE test decodes twice into one `Image`. For the second file, a 9-long run on the bottom row, it only checks that `xrgb[8]` is white and `xrgb[4]` is black. The image-write test checks two replicated pixels in separate EXPECTs. The same pattern shows up in the viewport and text-colour tests, which are being folded into single comparisons in the same way.

The weakness is in what a failure reports and in what a pass proves. With two ASSERT_EQs on the size, the first one to fail stops the test, so the other value is never printed. The RLE check is thinner still. Cutting the run at the row's end should leave the bottom row (indices 8 to 11) all white and the middle row untouched. Checking one pixel of each row would not catch a run that stops after one or two pixels, or one that leaks into the top row.

Comparing `std::pair(img.width, img.height)` with `std::pair(p.width, p.height)` puts both values in one message. I am keeping that check as an ASSERT, because the pixel loop that follows indexes `img.xrgb`. For the RLE test I am decoding into two separate images, `a` and `b`, and comparing each whole 12-pixel vector against a literal, with a constant `W` for white so the rows stay readable. The expected `b` is eight zeros followed by four whites. That states the cut and the absence of any spill in one line, and separate images rule out anything carried over from the first decode.

For the pixel loop I would rather read the picture's raw data, `p.palette[p.index[i]]`, than go through `color(x, y)`. That compares the decoder against exactly what the writer was given. It also collapses the double loop into one flat index matching `img.xrgb`. This assumes `p.index` is row-major, top-down, with `p.width` entries per row. That is probably how `color` reads it, but I should confirm it in the test-support code. I also need `p.index.size()` to equal width times height. The size assertion above makes that safe only if the picture is built that way, so I'll check `testPicture`. The failure message becomes `pixel i` rather than `x,y`, which is still enough to locate a bad pixel.

The damaged-file table can be an array of an anonymous const struct with a defaulted `refused = true`. Aggregate initialisation still lets the last entry pass `false`, and all twelve patches keep their offsets, bytes and labels. In the write test, the pair of `pixels[0]` and `pixels[6]` against 0xFFFFFFu and 0xFF0000u keeps the note about replicated low bits. `std::pair` with class template argument deduction needs C++17 and `<utility>`. The viewport test adds that include explicitly, so this file probably should too unless something already pulls it in.

What the tests must pin down stays the same: every variant reads back as its picture, including the 6-bit green rounding of 0x84 to 0x86 and 0x42 to 0x41. The delta escape lands at x 3 of the middle row. An overlong run fills exactly the rest of its row and nothing else. Each damaged header is refused, while rewriting the width to its own value is still accepted.